The plain text buffer holds every line as UTF-16, so it converts all the time: loading decodes each line from the code page, and reading a line, the whole text, the selection or saving encodes it back. For long lyric files this costs time, and it costs memory too, because each line is two bytes per unit in a string of its own. I want lines kept as their original ANSI bytes wherever that is exact, so that loading, reading and saving convert nothing. Behaviour must not change: positions, lengths, edits and undo still count UTF-16 units, and rare non-plain text must still round-trip.

Today `ReadLines` feeds each chunk to a `LineDecoder` that decodes straight into `std::vector<std::u16string>`. `GetLine` runs `Utf16ToAnsi`, and `GetWholeText` and `SaveToFile` run `AppendUtf16AsAnsi` on every line. `Extract` and `Replace` work on `u16string` with '\n' as the break. Most lyric text is plain ANSI that decodes unit for unit, so nearly all of this conversion is wasted. The UTF-16 copies and the allocation for every line are where the memory goes.

I'll hold each line as a `StoredText`. It keeps plain code-page bytes when they map exactly and falls back to UTF-16 units for the rare cases, so its operations still mean what they mean on the UTF-16 text. On load I won't decode plain lines at all. The splitter hands each raw line to a `LineArena`, and only after the whole stream is read do I walk the arena. That way `lines` and `weights` can be reserved at their final size once, and each line's weight (length plus one) falls out of measuring it. Plain lines then point into the arena rather than owning a string, so `TextBuffer` has to keep the arena alive in `loaded_` for as long as those lines exist. `SetWholeText` takes the lines, the weights and the arena together. `LineOffsets` needs an `Assign` that takes the weights at once instead of a `Splice` onto an empty tree, and `Replace` and `Extract` rely on a `Weight` accessor; both need a look there. I could decode lazily and still store UTF-16, but that wouldn't cut the memory or the encoding on save.

Editing is rebuilt on this. `Extract` returns one piece per line touched, using `offsets_.Weight(line) - 1` as the line length so I don't rescan bytes. It subtracts `take + 1` each step and stops once `left` goes negative, so an empty range still yields one empty piece. `Replace` takes a vector of lines. When it's one line into one line, it replaces in place and adjusts the weight by a delta. Otherwise it joins the head and tail slices to the first and last new lines and splices. It returns the inserted length, breaks included, so the caret can be placed without measuring again.

For edits that can't be undone, such as a tag rewritten within a line, I add a `Replace` overload on ANSI text. When there's no '\n' and the range stays on one line, the bytes go straight into the line. Otherwise the text goes through `SplitAnsi`, which decodes each line the way `DecodeLines` does, so the two paths agree. A text with no '\n' at all is kept as it is rather than run through the splitter.

The undo history still stores `u16string` with '\n'. Keeping it that way limits how far the change spreads. So `ReplaceSelection` builds `edit.removed` from the extracted pieces, joining them with '\n', and `Undo`/`Redo` split history text back into lines with `SplitUtf16`. `ApplyEdit` now takes a `long` length, so the `size()` values get cast. `GetSelText` joins its pieces with "\r\n", which matches the old CR insertion in `EncodeWithBreaks`.

Tests should pin down several things. A loaded file must save byte for byte the same, and so must `GetWholeText`. Non-plain lines (four-byte codes, escaped bytes) must give the same `GetLine`, lengths and positions as before. Multi-line replacements and their undo and redo must restore the text exactly, with positions and line starts intact. Editing a line that points into the arena, then reloading, must keep other lines correct. The one-line ANSI path that can't be undone must set the caret and the line's weight correctly, including when the inserted bytes are not plain.